When the quotation subscription is refused twice in a row, the client stops asking. Quotes then stay dead until the contracts change or the quote connection comes back, and nobody is told. The client should keep asking again later, with growing pauses and never in a tight loop, and it should tell the user once why quotes are missing. Separately, a push the engine refuses as impossible or unknown is still dispatched to the rest of the client, and it should not be.

Today a failed reply to kSubscribeQuotationTag calls RetrySubscriptionList. That resends once, and on the second refusal it clears sent_ and gives up quietly. The pump also hands every push line to DispatchPush whatever the engine did with it, because OnPushData returns nothing. So a line the engine judged impossible, or one naming an unknown order or contract, still reaches the dispatcher.

For the subscription, I want the list to schedule a later retry instead of dropping sent_. The retry time comes from an injected clock, and the spacing doubles up to a ceiling. The list needs a periodic chance to fire that retry. The natural spot is the moment the result queue drains, next to OnPushBatchDone, and not a separate timer. RetrySubscriptionList returns true only the first time it schedules one of these delayed retries. The pump then prints a single failure line with the server's reason, and retriesTold_ resets on commit. A new list or the waiting list resets the spacing and the retry time through StartList. An edge case: a retry that comes due while a newer list is waiting must not resend the old one. StartList clearing retryAt_ covers that.

For pushes, the engine's OnPushData and ApplyOrHoldPush now return bool. The pump dispatches only when that is true. The engine reports the reason through a new refused callback, which goes to the output line. The existing tests push lines like "A|1|2|15002|x|" that the engine may now refuse, so they probably need routable pushes. Tests should cover: the message is posted once across repeated refusals, the doubling spacing with its cap, no retry before the due time, and a refused push never reaching DispatchPush.